Refusals and state changes on the canvas are invisible to the user. Dropping a file on a locked canvas, dropping while a load is still running, or hitting the undo/redo limit only writes a line to the log. The user sees nothing and may think the drop was ignored or the app is stuck. These notices should appear on the window as popups with a category and a fitting icon, and should still go to the log. The frame should also start centred at a sensible size instead of a fixed 600×400.

Today MainWindow emits popupRequested with a bare string from a few places. These are the locked-canvas drop in handleDrop, the "still loading" refusal in refuseWhileLoading, and the CommandHandler's commandMessage, which is wired straight to the signal. The only listener is a lambda in buildInterface that logs the text through lcApp. Nothing reaches the screen. The frame is also a plain QWidget built around the view, so it has no place to show a popup. The window is resized to a fixed 600×400 before the frame restores its state.

MainFrame now becomes a Frame and can show a popup label. The cleanest route is one entry point on MainWindow, showNotice, that takes a category, a heading, an icon path and an optional binding text. It does three things: it logs the heading, hands everything to m_frame->showPopup, and still emits popupRequested with the heading. That keeps any existing listener and tests working, and the signal's meaning becomes "a notice was reported, whether or not popups are shown". I could have kept the signal as the hub and connected the frame to it, but a signal carrying only text cannot carry the category or icon. Growing the signal would touch every emitter anyway. Each caller picks its own category and icon: "Transform Limit" with the warning icon, "Canvas lock" with the lock icon, "Loading" with the warning icon.

Construction order has to change. The view now needs the frame's maximized and over-border conditions, so the frame is built first from the settings alone. The view is created next and then set as the frame's content with setContent. showNotice dereferences m_frame, so the frame must exist before anything can raise a notice. Connecting commandMessage after the frame exists would be tidier, but the handler only fires on user transforms, long after buildInterface finishes. The fixed resize goes away because restoreWindowState now supplies the geometry. On a first start that is defaultGeometry: two thirds of the available area, centred.

Tests should pin the first-start geometry to MainFrame::defaultGeometry of the primary screen's available area rather than 600×400. They should also check that a locked-canvas drop or a drop during loading still emits popupRequested with the heading text. Whether the popup actually shows depends on PopupLabelEnabled, which probably deserves its own check.